Two problems in the WebView2 loader double used by the tests. First, the WebView, Controller and Environment fakes each repeat the same logic for answering and recording add_ handler calls and QueryInterface probes, so the log lines can drift apart. Second, test waits use fixed timeouts that are too long on fast machines and too short on slow ones. I want one shared behaviour for the fakes and waits that scale with the machine.

Today every fake object repeats the same add_ handler logic. It answers E_INVALIDARG when no handler is passed, otherwise whatever Refusal gives for "add_" plus the event name, and it records a line with the object name, handler, token presence and HRESULT. QueryInterface is also copied on each object. It logs the newest interface by name, logs anything else except IUnknown and the base interface as "other", and stays silent for those two. The only differences between the copies are the object name, the event name, the two IIDs and the newest interface's name. I'll move both into helpers in the double's shared source, declared in its header with comments. Each call site then keeps only what is actually its own: storing the registration, key handler or exit handler on success. The recorded strings must come out exactly as they do now, because tests probably compare them. The WebView template's char* event converts to std::string.

For timing, EndBrowserProcess waits a fixed 5000 ms after TerminateProcess. I'll pass that through ScaledMs from the shared test-time support. Other waits across the test files get the same treatment, some with smaller base values. The existing tests that read recorded lines should keep passing unchanged. That is the check that the helpers are drop-in replacements.